The interpolate-metrics tests build their input and output matrices with a private helper that the caller must hand a row count. That count is easy to get wrong, and nothing checks it against the column lengths. Other test files that need metric columns end up writing their own copy. I want one shared test-support way to turn a list of tensors, or of sizes, into a column-per-entry matrix. It should work out the row count from the data and make it easy to repeat one column many times. The tests should keep checking exactly what they check today.

Today this test file defines `columns(list, rows)`. It allocates a rows-by-list.size() dense2D and copies each Values entry into place at `m.data() + j * rows`. The caller supplies `rows` separately, and every call site repeats information the data already carries: `isotropic(rows, ...)` already has `rows` entries, and `ends[0].size()` is passed in just to say the same thing. The helper also never compares an entry's length with `rows`. An entry shorter than `rows` leaves zeros behind. An entry longer than `rows` runs into the next column, or past the end of the buffer for the last one. The copy in `ResultCodesInArgumentOrder` is clumsy too: it builds `std::vector<Values>(c.sizes.size(), Values{1})` just to get a one-row matrix of ones.

I'll move this into a shared header under support, next to the existing filum_test helpers, as `metric_columns`. It takes the list of columns and an optional repeat count. It takes the row count from the first entry and requires every entry to match. The repeat count covers the `{{1}}` repeated `c.sizes.size()` times case directly.

There is already `make_columns` in the support code, and `make_pos` is being reduced to a call into it. I still don't reuse it here because it takes nested initializer lists. The metric tests build their columns at run time, from `isotropic`, `tensor_of` and vectors of Values, and they need the repeat form. A helper over `std::vector<Values>` fits those call sites. Taking rows from the data also puts the tests in the same style as `make_columns`, where the shape comes from the entries.

The edge cases matter because some of these tests probe size checks in `interpolate_metrics`. In `ResultCodesInArgumentOrder`, `c.sizes` can presumably be empty. The old code then produced a 1-row, 0-column matrix, because `rows` was passed as 1. With a repeat count of zero the row count still has to come from the `{1}` entry, not fall to zero. Otherwise the result code the test expects could change for the wrong reason. I need to confirm the helper keeps the first entry's length even when nothing is repeated. An empty list with no entries should probably give a 0 by 0 matrix.

Then I'll make sure the other cases match the old matrices exactly. The 3 by 3 `block` sliced by `sub_matrix(1, 0, 1, 3)` must still have `{9, 0.5, 9}` as column 1. The `AFailingPairRepeatsThePreviousColumn` case must keep its four columns, with the indefinite tensor first and last. `StorageFailureLeavesTheOutputEmpty` builds a 6-row pair that must stay 6 rows. The `pairs` loop passes mixed 3- and 6-row ends, which is fine because each pair is uniform. Once every call site is converted, I'll delete the local `columns` and pull the helper in with a using-declaration, keeping `vec` as it is.

No assertion in this file changes, so the tests pin down the same behaviour as before. The evidence that the helper is correct will be that all these cases still pass unchanged. If the shared header gets its own small test, it should check four things. Rows come from the first entry. The repeat count produces that many identical columns. Zero repeats keep the row count. A length mismatch between entries is rejected rather than silently copied. It should also check that columns are laid out in column-major order with the leading dimension equal to the row count, since `column(out, j)` and the `as_vector` comparisons depend on that.